The log tool keeps its own copy of the job log's column names, separate from the header line the job log is actually written with. If a column is added, renamed or reordered, the tool silently reads fields wrongly. It should follow the writer's header, and a mismatch should fail the build.

Today kColonne is a hand-typed list of twelve names: time, edition, port, unit, action, setting, address, old, new, old_value, new_value and outcome. The enum from TIME to OUTCOME gives each field's position when a line is read. GIORNALE_INTESTAZIONE, the header the jobs CSV is written with, sits in a header file and is never checked against that list. I am moving that macro, and probably REGISTRAZIONE_COLONNE too, into a shared workshop/colonne.h so both sides include one source. I will build kColonne by splitting GIORNALE_INTESTAZIONE at its commas and stopping at the trailing newline. That way the names cannot drift from the writer, and I do not need a third copy of the string.

The enum still needs fixed positions, because code indexes fields by name. I will add a static_assert that the number of commas in the header equals OUTCOME. That catches a column being added or dropped without a matching enum change. It does not catch two columns swapping places; only a test can. A test should check that kColonne comes out as exactly those twelve names in that order. The split relies on the header ending in '\n', so the test should pin that down too. The other includes of the old header locations still need a look.